On a single processor, the solver that tries step lists before falling back to rows over every capacity gives up on the lists once they reach their head start. It then runs the rows alone. Some instances need a long start from the lists but then finish in a tiny fraction of the rows' time, and on one processor those instances now pay the full rows cost. The single-processor case should race the lists and the rows the same way the multi-processor case does, with the first to finish answering.

Today best_by_steps_or_rows handles limits.threads <= 1 apart from the rest. It caps lists.max_work at head_start and calls best_by_steps. If that gives nothing, it calls best_by_rows(r, 1). This is a one-way hand-over: once the lists stop, their progress is thrown away. The header comment says this is what happens on one processor. But the lists' running time can't be predicted, and after a slow start they sometimes beat the rows by a wide margin. No threshold chosen in advance can tell the two cases apart. The multi-processor path handles this by starting the rows on a jthread once work reaches head_start and letting whichever finishes first answer, with the other stopping at its next check.

I will drop the special case and send every thread count through that racing path. The only thing that breaks on one processor is the rows' thread count: limits.threads - 1 would be zero, which is invalid, and with unsigned arithmetic threads of 0 would wrap. So I compute rows_threads as std::max(1U, limits.threads - 1). That underflow needs checking, though: with threads equal to 0, limits.threads - 1 wraps to a huge value and the max keeps it. It is probably worth seeing whether threads can ever be 0. On one processor, the lists and the rows then time-share the core.

The memory bound does not change, because lists already caps the lists at half the rows' bytes so both fit in half the usable memory. I will rewrite the header comment to say the rows share the only processor and to explain why no hand-over works. A test should run with threads equal to 1 on an instance where the lists win after passing head_start and check the answer. It should also check an instance where the rows win.